PHY link-state log lines can print a wrong or unstable interface name. Watching can begin before the netdev is registered, and the name is read after the watch lock is dropped. Messages should always carry the port's real name, and the carrier tests should read speed and duplex consistently.

In serve(), I snapshot up, speed and duplex of each known watched port with a pending report into a phy_report while holding the lock. Then, with the lock released, I log using p.dev->name. That field belongs to the net_device, not to the snapshot. In linecard_port_bind, linecard_phy_watch starts before register_netdev, so the first report can print a name the kernel has not yet settled. Even later, reading dev->name unlocked does not match how everything else in the report is captured. I copy the watch's own name into the report as a std::string, taken under the same lock. The pr_info calls then use that copy, and p.dev is left only for the jxbridge_port_phy_state_set call.

Separately, I start the watch only after register_netdev succeeds. If the watch fails, I unregister the netdev before the existing cleanup erases the port. The test's line() helper gains a member-pointer parameter, so speed and duplex are read under jxbridge_lock, as phy_state already is.